When both the object setting window and the colour setting window are open and the object window closes first, the colour window stops following changes to its colour that are made elsewhere in an update section with rebuild flags. The colour window should keep showing the current colour whichever window closes first, and still follow changes after a new object window opens.

The colour setting window picks up outside edits when an Edit::UpdateSection with rebuild flags ends, and it reads the new value back from the target item. The symptom points to that end-of-section notification being tied to the SettingComponent service: once System::Service<Component::SettingComponent>::release() runs, the colour window probably no longer hears about the section ending and keeps showing the old bytes. The likely cause is that the hook is owned or registered through the object setting window, or that one window clearing its hook also clears the other's. I want each window to hold its own part of the section-end hook, so that releasing one leaves the other's in place. Order of creation must not matter. I still need to check how the existing hooks are registered and released before I change anything.

The test targets text, changes the item inside a section three times, and checks bytes() each time. The first change is with both windows alive. The second comes after releasing SettingComponent, which is the case the task describes. The third comes after acquiring it again, so that a fresh object window does not take the colour window's hook or get it registered twice.